The six DLL entry-point wrappers in DllMeterLink (USBStart, USBStop, DeviceStart, DeviceStop, USBReceiveRead, DeviceErrorRead) all go through one generic private helper that takes its arguments as a variadic pack. When reading a wrapper, you can't see what is actually handed to the library function or check it against that function's declared parameters, and a type mistake gets reported inside the helper rather than at the wrapper. I want each wrapper to plainly show the function type it calls and the exact arguments. Behaviour must not change: bind on first use, return kFailed when the entry point is unavailable.

Right now each wrapper forwards to the private template Call<Fn>(slot, name, args...). That template resolves the entry point through Bind, casts it with As<Fn>, and either invokes it with the forwarded pack or returns kFailed. The pack types come from whatever the caller passes, not from Fn's parameter list. The actual match against the library's signature therefore only happens inside the template body at fn(args...). A mismatched argument is either converted implicitly there, or it produces an error pointing into Call instead of the wrapper that caused it. USBReceiveRead shows the cost most clearly. Its second argument is a status pointer converted to std::uint32_t, and that conversion is buried in a long forwarded argument list.

I'm removing the helper and writing each wrapper out directly. The wrapper binds its slot with Bind(slot, "Name"), casts it with As<devlink::XxxFn>, and calls fn with the concrete arguments or returns kFailed. That costs two short lines per wrapper, but each call is checked straight against the devlink function type at the place it's written. I considered keeping Call and making it take Fn's parameter types explicitly. That still keeps the argument list away from the signature and adds template machinery for six call sites, so direct calls are simpler.

The observable behaviour has to stay identical. Each slot is still resolved lazily through Bind on the first call, and a null result still yields kFailed without invoking anything. Parameter references still become pointers as before (&params, &status, &receive), and text1/text2 in DeviceErrorRead still pass through untouched. In USBReceiveRead I carry the existing uintptr_t-to-uint32_t conversion over unchanged. Whether that truncation is correct on 64-bit builds is a separate question that still needs a look; I'm not settling it here. The private declaration of Call in the class header has to go as well, or the declaration would be left without a definition. Only Bind stays among the private helpers.

For tests, I'd cover each wrapper with a missing entry point and expect kFailed with nothing invoked. I'd also cover each wrapper with a bound stub, checking that the stub receives the addresses of the caller's objects and that its return value comes back unchanged. A repeated call should show that Bind resolves the symbol only once per slot.